Today the print data is refused only when a filled template grows past kMaxFilledLength. A single bound value of any length, such as megabytes for one text or barcode field, is read in and copied. That costs memory and time, and the label can never print it legibly. Such data should be refused with kSheetTextTooLong. The check should look only at values the label actually binds, and it should run before the data is read into values.

Right now ReadSheetData parses the print data into a Json::Value root and fails only with kSheetNoElements, kSheetBadJson or kSheetBadShape. kSheetTextTooLong covers only a template filled beyond kMaxFilledLength. A huge plain value is parsed and copied into the values, and then into the drawn text, before anything can catch it. I want the check to run on the raw text, before the JSON reader makes copies. I'll count characters only up to the bound, so a value of any length is judged at once. The check should ask only about fields the label binds to texts: visible text, barcode and 2D-code elements. A picture's base64 or an unbound field can be long and still be fine. For that, the header exposes TextFieldNames(parser), which gives each UTF-8 name once, so callers can hand the names to the record scan.

Edge cases the test should pin down:
- A value of exactly kMaxFilledLength characters passes, and one more character fails.
- \u escapes count as one character each.
- When a name appears twice, only its last member counts.
- Nested members, hidden elements, and records past the sheet's cell count are ignored.
- Bad JSON and bad shape still keep their own codes.

On a too-long value, out must be left untouched and the parser's error text set. The comments on Encode, RenderToDC and DrawCells need to say "a value or filled template".